The demo program used by scripts/screenshot.sh only shows the sales screen with a filled receipt. There is no way to picture the count or discount input dialogs over that screen, so they cannot be checked visually or screenshotted. The demo should be able to open either dialog on request, selected through an environment variable named ORKAL_DEMO_DIALOG.

Right now the demo starts the workstation, enables the panels, applies cashier rights, fills the open receipt with demo positions and enters the event loop. Nothing opens a dialog, so the screenshot script can only capture the bare sales screen. The receipt screen already owns a count input and a discount input, and both have SetMode. The simplest route is to read one environment variable after the receipt is filled. With "count" I set the count dialog to quantity mode and show it. With "discount" I set the discount dialog to position mode and show it. Any other value, or no value, leaves the demo as it is now. That avoids command-line parsing and keeps the change inside the demo's main.

The variable has to be named in the file's header comment, because the script's callers must know it. Opening the dialogs through the receipt screen's own accessors keeps them parented and styled the way the real program has them. I call show() rather than exec() so the dialog is non-modal here and app.exec() still runs normally. The dialogs' fonts are also being enlarged elsewhere, so the demo screenshots are partly meant to check that. A quick manual check is to run the demo with each value and confirm the right dialog appears in the right mode, and that an unset variable opens no dialog.